After a bulk run, working out the value ranges of a voxel tally takes far too long. The generated and emitted profile ranges along X, Y and Z each cost their own pass over every tally entry, on top of the pass for the plain value ranges, so the whole tally is read seven times. Summing all columns along Z also writes to memory with a large stride for every entry. Please make this post-processing much cheaper. The ranges and sums must stay bit-for-bit the same as projecting each column on its own, because displayed and saved results depend on them.

Today computeValueRange walks the entries once to widen the generated, emitted and overall ranges, then calls computeProfileRanges twice, once for the generated array and once for the emitted one. Each of those calls loops over the three axes and walks the whole cell store once per axis, summing into an n by length buffer of doubles. That makes one walk for the values and six for the profiles, seven reads of a tally that can be large. Each profile walk is cheap arithmetic, so memory traffic over the entries dominates.

My plan is to fold the profile sums into the walk that computeValueRange already makes. Before the walk I allocate one buffer per axis, sized count times width, where width is generatedLength plus emittedLength. Then each entry adds its full value row, generated and emitted side by side, into row ix of the X buffer, row iy of Y and row iz of Z. After the walk I go through each axis and each array. For every column I gather the n sums at offset plus column into the profile scratch vector and widen the range with the same roundToSingle(getMaximum), getMinimum and getMinimumAbsNonZero rules as before. Element (index, column) still receives the same entries in the same walk order, and the float is widened to double the same way, so every sum and every range comes out equal. With that, computeProfileRanges has no callers and its declaration in the header goes too.

The other option the code suggests is to keep computeProfileRanges and just merge the two arrays into one call per axis. That still leaves four walks, and the only cost of the single walk is memory: three buffers of (nx, ny, nz) times width doubles live at the same time instead of one of n times length. I think that is acceptable. If allocation fails, or an element count exceeds INT32_MAX, I log it under computeValueRange, still store the value ranges, and leave the profile ranges at their initial {-FLT_MAX, FLT_MAX, FLT_MAX}. Because computeProfileRanges is going away, computeValueRange now resets generatedProfile_ and emittedProfile_ to that initial range itself. The scratch profile is resized to the largest count seen, so one buffer serves all axes.

There are edge cases to handle. If width is zero, there is nothing to sum. If an axis has a count of zero, its buffer is never allocated and its data pointer is null. I guard the per-entry accumulation on all three pointers being non-null, and such a grid probably holds no entries anyway, so the other axes keep zero-filled sums and get ranges over zeros. An array of zero length contributes no columns, so its ranges stay at the initial value.

sumColumns has the same kind of problem in small form. Its profiles are laid out column-major, so each entry scatters stored values nz apart. I will switch it to z-major, so an entry adds to one contiguous row, and read each column back with stride stored. The per-column sum still runs z in ascending order over the same per-cell totals, so the results do not change.

Tests should pin that each generated and emitted profile range, on every axis, equals what is computed from the single-column projections. They should check the same for sumColumns against projecting one column alone, compared exactly rather than within a tolerance. They should cover a region with only generated or only emitted columns, an empty grid, and a forced allocation failure that still yields correct value ranges and default profile ranges.